When a FAT write fails during a commit, or the disk was not opened for writing, the whole process exits. The caller should instead get the failure back as an error it can report or handle. The commit should stop at its first failed step and report that step's message.

Today fat_write_allocations and fat_write call require_writable and write_changed_sectors. On a table with no on-disk copy, or on a failed disk_write_at, those call fatal_errno, so the process dies. Both functions also use their bool return to mean "something was written", and disk_write_tables relies on that to decide whether to sync. To return failures I need that bool for success. So "wrote" moves to an out-parameter, and failures fill an Error with ErrorKind::Write, the system errno, and "FAT". For the missing on-disk copy that errno is EBADF. A run that fails is not copied into fat_on_disk, since the disk may hold only part of it. An empty table (fat_words == 0) succeeds and reports nothing written.

disk_write_tables, dir_require_room and dir_write also need to return errors, and disk_write_tables should stop at the first failed step. Carrying on past a failure would be unsafe, while stopping early leaves the disk looking like an interrupted commit. Existing callers and tests need updating. A test should inject a failing first or second write and check three things: the error text, that the directory is unchanged, and which FAT entries reached the disk.